When the program quits, only punches still waiting for a served machine's folder are saved. A punch that is still coming in at that moment is lost. Quitting should keep every in-progress punch as well as the waiting ones, and report each on stderr as before.

At the moment, main tells the recorder to watch the whole Workshop. After app.exec() returns, it calls workshop.keepUnsavedPunches(unsavedPunchFolder(config)) and prints each returned line with the "tavrin:" prefix. That only covers punches already queued for a served machine's folder. A receive that is still running when the window closes is dropped. Meanwhile, Workshop has become the window's attended session, and the machines now belong to a MachineRegistry. The end-of-run work belongs with the registry, which knows every machine, not with a folder that main works out for itself.

So I'll replace the shutdown call with workshop.endAll(). That call should finish incoming punches and keep the ones still waiting, returning lines to print the same way. The folder now comes from ConfigStore::unsavedPunchFolder(), so the free function goes away and main no longer passes it in. The recorder should watch workshop.registry(), since that is where machines are created. Tests should cover two cases: a punch that is partway through when endAll runs is written out, and a punch already waiting is still kept.